An in-core product today runs as separate passes: transform a factor, form the product of the spectra over the whole array, then do the rounded inverse. Each pass streams the full spectrum through memory. Products and squares should give the same bits and the same refusals as those steps, with far less memory traffic, on one thread or several.

Today the header offers only whole-array transforms. There is fft_forward_paired_reversed, and there is fft_inverse_paired_reversed_rounded with its tolerance. A caller forms the product spectrum with its own full pass in between. That pass is memory-bound and buys nothing, because the last forward passes have just had each stretch in the cache, and the first inverse passes are about to need it again. I want one entry point that takes a callback and hands it [from, to) stretches as the forward finishes each one. The callback writes c, which may alias a and may read other complete spectra. The inverse then carries on over the same stretch. To keep the callback cheap I take it as a non-owning FunctionRef, which is why the header now needs the parallel header.

The contract has to be loose enough for threading. Stretches cover all N entries exactly once, come in any order, and may arrive concurrently when threads > 1. A bad L throws, as it does elsewhere. The kernel tables probably need a matching convolve entry for each back end. A test should check bit-identity with forward, pointwise product and rounded inverse done in turn. It should do so for squares and products, with c over a and over the other spectrum. It should use tiny L (2^1, 2^2) with no unit passes, lengths with units, and windowed lengths from 2^20, on one and two threads. It should also check that inexact results are still refused.